When a workspace is restored, the window matcher and the document key can disagree about whether two file addresses name the same document. Addresses that differ only by a doubled slash, a trailing slash, a ".." step (plain or percent-encoded), percent-encoded letters, or a "localhost" host are treated as one document by one side but not by the other. A restored window can then fail to pair with its saved window even though it shows the same file. Both should read a file address the same way, and a test should keep them from drifting apart again.

The document key already reduces a file address to one form. It folds letter case, resolves dot steps and links, and drops a final slash, and the existing tests pin that down. The window matcher has its own idea of when a saved document address matches a live one, probably a comparison closer to the raw address. The pairs I care about are "//" against "/", a trailing slash, "b/.." and "b/../", "%C3%A9" against the decoded "é", "%2E%2E" as a step, and "file://localhost/" against "file:///". For these, one side has been saying "same document" while the other says "different". The fix is for the matcher to read the address through the same lexical form the key uses. Case folding and link resolution are left out of this, because the matcher relies on the file names it reads for those. I don't want a second, hand-written normaliser that can drift from the first.

The test belongs with the document key tests. It should check both sides for every pair. The keys must be equal, and WindowMatcher::score on a saved WindowSnapshot carrying one address against a LiveWindowInfo carrying the other must be above 1.0, which I take as a document match. It also needs a negative case: a doubled-slash address scored against a different file in the same folder must score exactly 0. That keeps the normalisation from making unrelated documents look alike. This file now needs the WindowMatcher header.

Separately, the shared restore fixture now lives under support/ rather than engine/restore/. So this test's include changes, and the placement, launch and restore run tests change their includes along with it.